Detection gets slow on large inputs. A text of a million bytes can yield hundreds of thousands of uncertain spans. For each one, recording it does a duplicate look-up in a table far bigger than the cache and copies its reason into a new string. Then the result goes through a separate sort. I want detection to cost in proportion to the spans found, with the same output as today: one span per byte range, the first reason recorded for a range wins, spans inside IPv4 addresses or identifier/time spans are dropped, and the result is ordered by start, then stop.

Right now every push in the collector goes through claim, which clamps and widens the range and then inserts it into an open-addressing RangeSet. A duplicate is refused on the spot. The span is built right away, with its text and a std::string reason. At the end, detect_uncertain_spans takes the raw spans() vector, runs drop_shadowed_spans on it in recording order, and sorts it in sorted_by_offsets by an index stable sort followed by moves. That means a random probe per span, an allocation per reason, and a sort that does not use what we already know: each detector scans left to right, so its own spans come out in ascending order.

My plan is to make recording a plain append of start, stop, a reason view, severity and category. Duplicates are found once, in a take_sorted step that merges those ascending runs. When equal ranges tie, it keeps the one recorded earliest, which keeps "first reason wins". A bigger or better hash table would still leave a cache miss per span, and the merge removes the table entirely. Reasons become std::string_view, since they are program literals that live for the whole process. That in turn means push_owned has to go, so any caller that built its reason at run time needs a look and must switch to a fixed text. The has() query goes too, and whoever used it needs another way to test for a range. Anything that turns the reason into a foreign string should keep working off a view, but I still need to check that.

Sorting now happens before the filters, so drop_shadowed_spans and identifier_and_time_ranges get sorted input. I need to confirm that the drop keeps order, which it probably does. The header comment should describe this new order. Tests should check that the output is sorted, that a range recorded by two detectors keeps the earlier reason, and that clamping and widening behave as before.